Several files in the face finder work, including the broken-finder test, have lines wider than the project's column limit. The format check flags them, and they are hard to read in side-by-side review. The code should be reflowed to the limit with no change in behaviour, so that the tree passes the formatter cleanly again.

In the test RefusedAtStartOrEndedAtTheFirstLookWithoutAPhoto, two statements run past the limit. One builds the per-case dcim directory name from c.module or c.model. The other is the test::runCli call with its long argument list for shoot mode 11. Nothing is wrong with the logic. I only rewrap them the way the formatter would: the dcim initializer breaks after the equals sign, and the braced argument list starts on its own line. I could split the arguments into a separate vector variable, but that changes the code's shape for a purely cosmetic reason, so I keep it as an inline braced list. The arguments must stay in exactly the same order, so that "--dcim" is still paired with dcim and "--max-time" with "30".

The same reflow is needed in the face module source, its locate test and CameraSettingsController. The header comment on FaceModule also reads more clearly if it says the unreadable-model message goes to the log once and that failure() reports it from then on. No new test is needed. The existing ones should pass unchanged, and the format check should come back clean.